The server settings currently push the database credentials and pool options into process-wide singletons when they are applied. The connection layer should instead receive these values explicitly from its callers, so that tests and tools can build their own connections without global state and the order of startup no longer matters.

Right now ServerSettings::ApplyToDatabaseLayer writes db_user and db_password into DbCredentials::SetDefaults. It also reads the singleton pool's CurrentSettings, overlays pool_enabled and the idle timeout, and calls Configure on ConnectionPool::Instance(). Any code that makes a Database quietly depends on that call having run first. I want the settings object to produce plain values and let the caller decide where they go. So ApplyToDatabaseLayer becomes PoolSettings(), which returns a fresh ConnectionPool::Settings, and Credentials(), which returns a DbCredentials built from the user and password.

There is an edge case. PoolSettings now starts from a default-constructed Settings and no longer from the pool's current values, so any other field keeps its default. The header now includes the db headers directly so these return types are complete. RunServer has to build its own pool and pass a Connector into Database and RequestUser, and the stress paths and other callers probably need the same change. Tests should pin that PoolSettings carries pool_enabled and the seconds value exactly, and that Credentials mirrors the loaded user and password.